When a calculation overflows to infinity, the calculator shows "inf", but the next step treats that result as 0. Squaring 1e200 and then adding 1 gives 1 instead of staying infinite. Taking an infinite result Mod 3 quietly gives 0 when it should report "ERROR: UNDEFINED", as it already does when the right operand is infinite. An infinite result should carry on as infinite, with either sign, so chained operations behave consistently. NaN and other non-decimal spellings should still read as 0.

Right now a result that carries into the next operation goes through its display text. DisplayToDouble accepts only plain decimal numbers. "1e400" reads back as INF because the decimal parse overflows, but the text FormatDouble produces for infinity ("inf", as the history "inf Mod 3" shows) reads back as 0. The reader's own tests assert this: "inf" and "-inf" give 0, and FormattedInfinitiesReadBack expects 0.0. So the overflow is visible for one step and then lost. The Remainder case InfiniteLeftOperandCarriesOnAsText even records 0 as the expected result.

I could keep a running double alongside the text so infinities never go through parsing. That is a larger change to how operands flow, and the display text is already the single source of truth. Teaching the reader to accept infinity spellings fixes every chained path in one place. It should read "inf", "-inf" and "Infinity" as signed infinities, and it should keep the same prefix behaviour it uses for "12abc" → 12, so "infx" reads as INF. A bare "in" must stay 0, and "nan" and "-nan" must still read as 0. FormatDouble(-INF) should also round-trip to -INF.

Once the left operand of Mod can really be infinite, its remainder is undefined. It should give "ERROR: UNDEFINED" with the same final field of 1 that InfiniteRightOperand and NegativeInfiniteRightOperand use. I still need to check that the Mod path catches an infinite left operand rather than converting it to a 64-bit integer. That conversion probably would not behave sensibly for infinity, so a guard there is likely needed alongside the existing one for the right operand.

On the test side, I'll rename the Mod case to InfiniteLeftOperandCarriesOn, expect "ERROR: UNDEFINED", and change its comment to say an infinite result carries on as infinite, not as 0. I'll also add OverflowStaysInfinite: "type:1e200 x² + 1 =" should show "inf" with history "inf + 1". That pins the general carry-on behaviour outside of Mod. The reader's parameterised cases and the round-trip test get updated to match.